The time-to-play benchmark reports wall-clock times from launcher start: when the update window is mapped, when the game window is mapped, and the game's first call to the host. It also reports peak PSS. Wall-clock numbers swing with machine load, so a run on a busy machine cannot be compared with one on an idle machine. That makes it hard to tell a real regression in the launcher's startup work from noise. I want the benchmark to also report a load-insensitive measure of how much work the launcher did before each window appeared. The output line should keep its current fields.

The tool forks the launcher, watches X for windows being mapped, and records elapsed time from start. The first mapped window fills update_ms and the second fills game_ms. It also reads the launcher's log for the websocket "opened" line to get call_ms, and samples the tree's PSS. At the end it prints one line with those four values and exits 0 only if all three times were seen. Every timing is wall clock. A loaded machine stretches them through scheduling delay even when the launcher does the same amount of work.

The launcher's main thread does all the work up to a window being shown. So the CPU time that thread has consumed, read at the moment each window is seen mapped, measures the work itself. Reading /proc/PID/schedstat gives that directly: its first field is time spent on CPU in nanoseconds, and I divide by 1e6 to get ms. I prefer it to /proc/PID/stat utime+stime. Those are in clock ticks and coarse, and they count the whole process, including helper threads that would blur the number. For the root process, /proc/PID/schedstat reports the thread whose tid equals the pid, which is the main thread. getrusage is no use because the child is still running, and RUSAGE_CHILDREN only covers reaped children.

I sample in the same branch that records update_ms and game_ms, right after MsSince(start). The CPU figure then pairs with the wall-clock one. Sampling happens when the tool sees the map event, not at the exact instant of mapping, so a little extra CPU may creep in. That slack is small next to the load noise I'm removing. If the file can't be read, the helper returns -1, matching the tool's existing "not seen" convention. That can happen if the process is gone or the kernel lacks schedstats. A window that never appears leaves its CPU value at -1 too.

Both new fields go at the end of the printed line, so anything that parses the existing four fields by position or name keeps working. The header comment must describe the new fields and the updated output line. The exit status still depends only on the three times, because the CPU values are supplementary and shouldn't fail a run. Any script that consumes this line probably needs a look, in case it should pick up the new fields.

A check should confirm that update_cpu_ms and game_cpu_ms are present and non-negative when their windows appear. It should confirm that game_cpu_ms is at least update_cpu_ms, since the counter is cumulative, and that both are at most their wall-clock counterparts. Repeated runs under artificial load should show the CPU figures staying steady while the wall-clock ones grow.